The control member declarations in the form class are wrapped at a narrower width than the rest of the codebase, so declaration lists break early and look uneven. Other sources show the same stray wrapping: a short function body split over three lines and test initializer lists with misaligned continuation lines. The wanted outcome is consistent formatting at the project's usual line width, with no change in behaviour, so future edits produce clean, meaningful diffs.

The TButton and TLabel member lists in the controls section break well before the line limit the rest of the code uses. MatButton starts a continuation line although the first line still has room, and E_SpeichernButton and Label13 are pushed onto continuation lines. The same inconsistency shows up elsewhere. TLSForm::ShowLineCount spreads a single-statement body over three lines although it fits on one. In the normal-merge tests, the long double parts initializer has uneven column alignment, and the GeometryShape arguments are either split when they fit or indented to the wrong column. This is probably output from a formatter run with a different column limit, or hand edits that were never reformatted.

I will refill each declaration up to the wider limit and keep the same names in the same order. The member set and declaration order stay identical, so layout and initialization are unaffected. I am not splitting the lists into one member per line. That would bloat the class and go against the grouped style the file already uses. Because this is whitespace only, no new test is needed. The existing tests, including the MergeIndexNormals and NormalMerge cases, should still pass unchanged, and the build should compile as before. I still need to check that the reformatted test initializers keep exactly the same values and order.